The account queue window exposes every widget as a public member: the tab control, the grid, the date box, the filter radio buttons and combo boxes, and the placement helper. Its tests reach straight into these pointers. So the window's public face is mostly implementation detail, and its widgets cannot be renamed or reorganised without breaking callers. I want those widgets to be private to the window. The tests should keep exercising the same behaviour by finding each widget under the name it carries in the UI. Then the window can change inside without its users or its tests noticing.

Right now the queue window's header lists PageControl1, DBGrid1, CkBxDisplayQueue, DateFUDate, EdBalance, the Rb*/Cb* filter pairs, LupDenial and Placement1 as public members, next to TblAccount, openFailed() and model(). The queue filter tests use them directly. They write w.PageControl1->setCurrentIndex, w.DateFUDate->setDate, w.DBGrid1->selectRow and w.CbCarriers->findText. The table of filter triples in RowsAndListsDoWhatTheUserPointsAt is built from the member pointers themselves. Nothing else in these tests depends on the members being public; the tests are the reason they stayed exposed.

I'm moving the widgets into the private section. While doing that, I'm giving the structural ones clearer names: mPages, mQueueGrid and mPlacement. The window's public surface then comes down to TblAccount, openFailed(), model() and its signals. I could have added getters, or made the test fixture a friend. Both would keep test-only API in the class, and both would tie the tests to the member names I'm changing right now. Looking widgets up by object name goes through Qt's normal child search. The tests then depend only on the names the widgets carry in the UI, not on how the class stores them. The same lookup is already being adopted for the carrier properties, label, new-group and account-groups windows, so the queue tests can use the same shared helper, named<T>, brought in with a using-declaration.

One consequence I have to keep straight: the tests will still ask for "PageControl1" and "DBGrid1" even though the members become mPages and mQueueGrid. The widgets' object names must stay as they are, and I need to check that the constructor still sets them. If a lookup misses, the helper should fail the test loudly rather than hand back null and crash later. The helper also has to accept both forms the tests pass: a window object (w, again) and a pointer (the QPointer in the filters-kept test). It also needs to return a const-usable pointer for the column-width test, which only reads the grid.

Repeating named<...>(w, "...") on every line would be noisy. In tests that drive a widget many times, I'm looking it up once into a local: pages and date in the typed-date test, pages and carriers in the carrier test, and grid in the column-width and row tests. The filter table becomes triples of names, kept aligned under a clang-format guard. Each loop pass resolves its list and its two radio buttons by name. SCOPED_TRACE can then take the name string directly, instead of asking the combo box for its objectName.

Any other code that touched these public members needs a look too. The main window or other forms may have read Placement1 or the grid. Those uses would stop compiling, and they should go through the window's own behaviour instead.

The tests should pin down exactly what they pinned before, with the same expectations. Selecting a row emits accountSelected with the account number, and a double-click also emits activateAccountWindow. Filters apply when the user returns to the queue tab and are kept after closing. A bad stored date or hostile balance still opens the queue. Columns are wide enough for their titles and values. A typed date that can't be read keeps the Filters tab current, reports "Follow-up Date" and leaves the text as typed. Carriers added later appear without losing the current choice. If every one of these still passes against name lookups, the widgets really are reachable under their UI names, and the public members were not needed.